Today each player or layer folder of an instrument is capped on its own, at 256 MiB of decoded float samples per folder. With the mechanical, release, movement, felt, noise-loop, bed and texture-set folders all loading, an instrument can hold several times that in memory, and no limit covers the whole. I want one cap over everything the players and layers of an instrument decode, shared by the sampler and layer loader threads. It should be large enough for a full 48 kHz library, still skip oversized files with a log line, and not count a folder twice while it reloads.

Right now FolderDecodeBudget holds a limit and a running total, taken. admit works out the bytes a file would take with its kept channels, accepts it if that fits in limit minus taken, and logs a skip otherwise. giveBack lowers taken when a file turns out smaller than it announced. Each loader makes a fresh one per folder, so the 256 MiB limit applies to each folder separately, and nothing tracks what the other folders already hold. That per-folder scope is the cause: a few KB of headers in each folder can ask for up to the limit, and the totals add up across folders and loader threads.

Raising or lowering the per-folder constant would not fix this, because the sum still grows with the number of folders. I am adding a DecodeBudget that the processor owns. It has one limit, which I am setting to 768 MiB, and one charge per DecodeSlot: mechanical, release, movement, felt, noiseLoops, atmosBed and textureSet. The sampler's loader and the layer loaders each run their own thread, so the array sits behind a mutex. FolderDecodeBudget stays the per-load object. It takes an optional pointer to the shared budget and its slot, and it reads the limit once when it is constructed. When it has no shared budget, it keeps the old standalone behaviour with decodeLimitBytes, which is what a player or test without an instrument needs.

Per slot and not one running sum, because reloading a folder replaces its recordings rather than adding to them. While a load runs, the old recordings are still in memory, so the slot is charged the larger of what it held before and what the load has taken so far. admit sums the other slots under the lock and checks the file against the limit minus those others minus taken. keep marks the load as finished and charges exactly taken. If the object is destroyed without keep, because the load failed or was abandoned, the destructor puts back the old charge, since the old recordings survive. giveBack recharges the slot under the same lock. release sets a slot to zero when its layer is switched off.

There are edge cases. Two loaders may admit files at the same moment, and the lock makes each one see the other's latest charge. A shrinking giveBack cannot drop the slot below its previous charge until keep. Zero or negative frames and channels still count as zero bytes. The skip message needs new wording, since the limit is now shared by the players and layers and not one folder's.

Elsewhere, the header constant changes from folderDecodeLimitBytes to decodeLimitBytes. TextureSetLoader::loadSet and the other folder loaders must take the budget pointer, pass their slot, and call keep just before they return a successful result. The processor needs a decodeBudget member that its loaders share. Whatever switches a layer off probably has to call release, and that still needs a look.

For tests: the existing single-folder tests should set the limit back to 256 MiB through setLimit, so that a few files still fill it. A new test should load a texture set alongside the noise loops and bed and check that bytesCharged stays within the limit. Another should reload the same slot, for example switching to the usva set, and confirm that the old and new recordings are not counted together after keep.